The desktop player feels like a kiosk rather than an application. It forgets its window size between runs and has no list of recently opened stacks. Dragging a stack file onto the window does nothing. When a local stack names a file that cannot be found, the lookup simply fails and the user is never asked where the file is. The desktop window should remember its size, and it should take the card size of each stack it opens. The File menu should list the stacks opened last, with entries for missing files greyed out. Dropping a stack on the window should open it, asking to save a changed stack first. A missing file should prompt the user to locate it.

Today the desktop build and other hosts run the window the same way. `Attach` reads the menu preference and builds the menus through `PlayerMenus(extras)` from a local vector, so nothing can rebuild the bar later with a different File menu. `OpenStackFile` returns the open result without recording anything, and the window never resizes to the card. In `ResolvePath`, a failed lookup with no `file_requests_` just returns the empty string. Drop messages are not among the inputs the window handles.

I want these behaviours only in the desktop's own window, so I add a `desktop_window_` flag with a setter. The real work goes into a separate player_window_desktop.cpp: restoring and remembering the size, noting opened stacks, building the recent entries, greying the missing ones, handling drops and locating files. Other hosts, like the downloaded-stack player, keep their current behaviour. That probably means the preference-writing code checks the flag, which still needs a look.

The menus need to be rebuilt whenever the recent list changes. So I keep the extras entries in a member, `extras_entries_`, and split `SetMenus` out of `ReadMenuPreference`. `PlayerMenus` takes an optional `recent` list and inserts it, behind a separator, above Exit. Recent entries use command ids from `kFirstRecentCommand` on. `DoCommand` checks for that range first, casting the difference to `size_t` so ids below the range wrap around and fail the size check. A matching id calls `OpenOtherStack(path, "recent")`, and a dropped file takes the same path with "dropped". `UpdateMenus` greys entries whose files are gone, which keeps them in the list instead of silently dropping them. After a successful open, the window resizes its client area to the card size plus `bar_top_`. `OnClose` saves the size.

For missing files, I add a default no-op `LocateFile(prompt, extension)` to `PlayerQuestions`, so the headless player still gets nothing. The dialog version opens a chooser named `LOCATE_FILE` and logs the outcome. Downloaded stacks still go through `file_requests_`. Tests should check that a recent entry opens its stack and that missing entries are greyed. They should also check that a drop message counts as input, that a cancelled locate resolves to "", and that the menu lists nothing extra when no recent stacks exist.